Scene files have no way to declare an image texture. Shaders with colour or scalar texture parameters therefore have nothing to point at, and a camera environment cannot be a lat-long image. Authors should be able to write `color texture "name" "file"` or `scalar texture "name" "file"` and then reference the name. The file path should be resolved relative to the scene file, the same way meshes are.

The parsed-statement AST in this header lists every top-level statement kind in the Statement variant: link, shader declarations, shader instances, materials, lights, objects, instances, instance groups, cameras, options, verbose, call and render. There is nothing for textures. I am adding a plain struct that records whether it is scalar, the name, the file as written, the resolved path, and the loc, and putting it in the variant before RenderStmt. Keeping both the raw file and the resolved path means errors can quote either one. The parser resolves the path against the including file's directory and normalises it. I don't split the struct into separate colour and scalar kinds because a boolean is enough: texture parameters accept either kind.

Adding a variant alternative means every visitor has to handle it. SceneBuilder needs an on(TextureStmt) overload. Any other std::visit over Statement probably needs a look too. The parser has to dispatch on the words "color" and "scalar". The builder has to check the file header early and remember failed names so that later references don't pile up duplicate "unknown element" errors. Tests should cover relative paths resolved from an included file, absolute paths left untouched, a missing file reported once, and a non-texture name passed to a texture parameter being rejected.